The Lua class CGameScreen has no script documentation. Other bound classes such as ScreenEntity and CPlayField are getting short descriptions, so script authors can learn what each method does. CGameScreen should get the same: one line for the class and one for each of its methods, grouped under Screens next to ScreenEntity.

This file binds CGameScreen to Lua through a deferred registration, AddDeferredCall with EBindingOrder::GameScreen. Nothing tells a script author what the class or its methods do. Other binding files already add a static AddScriptDocs call at file scope after the namespace, with a section name and a list of name/description pairs. I'll follow that pattern and use the "Screens" section, which ScreenEntity uses too, so both screen classes are listed together. Changing the binding code itself would mix documentation with registration, so I keep the docs separate.

The names must match the bound methods exactly, in the "CGameScreen:Method" form: CreateObject, DeleteObject, GetObject, HasObject, RegisterGameObject, RemoveObject and UnregisterGameObject. I should check each one against the binding, since a misspelled name would document a method that does not exist. The wording should match CPlayField's entries for the shared methods. A test should check that the Screens section holds every CGameScreen entry after static initialisation, and that each name is actually bound.